Several test files repeat the same fixture boilerplate. Each one registers a fake write protocol with the library factory. Each one builds a "Locations" table that points the protocol plug-in search at an empty folder, so that no plug-ins from the build get loaded, and resets it in TearDown. The tests that race processes each contain their own fork/waitpid loop as well. The save-kill tests for the folder end point are one place this happens. This copying is error-prone, and when one copy gets fixed the others fall behind. These patterns should live in shared test helpers so every test sets them up the same way.

At the moment the SaveKills fixture in SetUpTestSuite calls LibraryFactory<Protocol>::registerVendor directly. It passes the name "Fake", revision 1, a fixed date string, and a DerivedVendor wrapping FakeProtocol. In SetUp it creates a fresh "noplugins" folder and fills in a one-row Locations table with Type "Protocol", an empty Name and Revision, and the folder as Location. It hands that table to Environment::setLoadLibraryLocation. TearDown clears the table again. The same block sits word for word in the path end point test fixture. The racing test SaversInOneGenreLoseNoName forks `processes` children. Each child runs its save rounds and exits via _exit with 0 or 1. The parent asserts that every fork succeeded, waits on each pid, and expects a clean exit of 0. The directory racing test carries the same fork and wait loop.

The cause is plain duplication, so I want four small shared helpers under environment/testing. registerFakeProtocol<T>() will do the vendor registration. onlyRegisteredProtocols(folder) will do the Locations setup, and restorePluginLocations() will reset it. inProcesses(count, body) will run body(p) in each forked child and turn its boolean result into the exit code. I keep the fresh folder creation at the call site, because freshFolder is local to each test file and the folder name differs by suite. Passing the folder in keeps the helper free of that. I make the protocol type a template parameter because each test defines its own FakeProtocol in an anonymous namespace, so a single shared type would not fit.

The process helper runs gtest assertions, ASSERT_GT on the pid and ASSERT_EQ on waitpid. These fatal failures can only return from the helper, not from the caller. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to check the folder listing after a failed fork. The lambda captures by reference, which is fine because the child gets a copy of the address space. It must return a bool and not call _exit itself. The helper owns _exit, so the child never unwinds into gtest or runs the parent's destructors. A failed child's exit code should still show up as a non-fatal EXPECT failure, as it does today, so the remaining children are still reaped.

Other callers move at the same time. The path end point fixture takes the same protocol helpers, and the directory race test takes inProcesses, qualified as VX::testing::inProcesses since that file does not pull in the namespace. Separately, the two address-space tests share their rlimit setup through a limitProcess helper in table/testing. Those tests had a local sanitized() check. Whether the helper still skips the address limit under VX_SANITIZED needs a look when I write it. The Environment.h include and the pid_t and waitpid headers here may become partly unneeded, but I will leave the includes be unless the build complains.

For tests, the existing suites are the check. SaveKills should still find every "S" name plus "Earlier" in the genre and none of the refused or stopped ones. The directory race should still keep every hidden name. The path end point tests should still see the Fake protocol as the only write protocol. TearDown must leave no plug-in location override behind for the later suites in the same binary.